When TCP clients connect one at a time and the program runs out of file descriptors partway through, the server never hears about the shortage. It then keeps retrying the accept in a busy loop and burns CPU. It should stay idle instead. It should pause accepting, free room by dropping the oldest unserved client, and carry on serving data, the same way it already does when many clients arrive at once. The fault test should cover the paced case too.

Today the only hook for a descriptor shortage is the QTcpServer acceptError handler. It pauses accepting, closes the oldest unserved client, or failing that resumes after tcp_accept_retry_ms. That works when clients pile up together. When they come one by one, though, each accept after the first finds nothing else waiting and gets a "try again" result. Qt then seems to keep treating that as the state from then on, so a later real shortage probably never reaches acceptError. The server would retry in a busy loop instead. I can't rely on Qt to tell me, so after each client TCP_newConnection takes, the window should check for itself. It can duplicate stdin with fcntl F_DUPFD_CLOEXEC and close the copy at once. Only EMFILE or ENFILE count as a shortage, and any other failure lets accepting go on.

I'll move the pause-and-close logic out of the acceptError lambda into pause_accepting_for_a_descriptor so both paths share it. The timed resume also needs fixing. Resuming blindly after the pause could hit the same silent spin, so resume_accepting_when_a_descriptor_is_free checks for a free descriptor first and re-arms the timer if there still isn't one. It also has to stop once the server is no longer listening. The test data gets a paceMs column with a 20 ms gap between connects, using 6 spare descriptors. The test then checks that CPU share stays low and data is still served.